The T-SQL tokenizer is slow on large scripts because it makes more copies than needed. Each quoted run is built one character at a time. For names, numbers and symbols, each token also allocates a separate raw copy of text it already holds. Tokenizing big batches should cost less while producing exactly the same tokens as now.

Today `readQuoted` appends to `value` one character per loop iteration, and a doubled close becomes a single close character. That means a growing QString append for every character inside a string or bracketed name. Separately, at the end of each token, `tokenize` sets `t.raw = s.mid(start, i - start)`, which allocates a fresh copy even when `t.text` is already that same span. I plan to copy runs instead. I keep a `from` mark and append the `QStringView` slice up to each close. On a doubled close I append one close character and move `from` past the pair. If the text ends while the quote is still open, I flush the leftover run before returning false, so the partial value stays as it is today.

For raw, the idea is that for Ident, Variable, Number and Symbol the text reads exactly as written, so raw can share `t.text`'s implicitly shared data. I still need to confirm this holds for each of those kinds in the branches I don't touch. Quoted kinds keep their own slice, because their text drops the quotes. Tests should cover strings with doubled quotes, including back-to-back pairs and a doubled close at the very end. They should also cover an unterminated quote, and check that raw equals the source slice for every kind.